In the layers manager, renaming a layer to the text a standard layer shows is accepted, because the check for names in use compares against the stored language key, not the displayed text. Two layers can then look the same. A rename to the shown name of an existing layer should be refused with the "already created!" message, and the row should keep its old name.

Standard layer names are stored in the document as language keys, marked by a '<'. The list box translates them only when drawing. CLayersDlg::IsNameUsed goes through IndexOfName, which compares the raw stored strings. So typing the standard layer's visible text never matches its key, and the rename goes through. The edit box also opens on the raw key, and the delete question prints it. I'll add one static helper, CLayersDlg::ShownName, that translates any name containing '<' and leaves others alone. Then IsNameUsed compares shown forms on both sides, and the list box uses the helper for drawing, for the edit text and for the "unchanged" test in OnEndEditRow. That way, typing a row's own key counts as no change. Delete should use it too. Keeping the stored key intact matters, because documents depend on it.

In the test I take ShownName of layer 0's name, rename row 2 to it, and expect the refusal message quoting that text. Row 2's entry should still match its displayed row and not equal the standard's text. The fixture now gets the dialog through the frame's typed GetLayersPane accessor.